The model keeps every parsed schedule behind its own heap pointer. Airings are numerous, so this costs one allocation per airing and scatters the records in memory. Schedules should live directly, in document order, in the model's sequence. Callers and tests then read them as plain objects.

Today m_schedules holds owned pointers to CSchedule. Every reader dereferences with * or ->, and that includes this sections-document test. The schedules section reader is being reworked into a section reader class. It appends each airing and then fills in later part children through m_schedules.back(), so the elements can be held by value. The alternative is to keep the pointers and only change the reader, but that keeps one allocation per airing and gains nothing. Stations move toward an Add-style container in the same pass, so the model is dropping the unique_ptr pattern overall.

This test file only has to drop the dereferences. The first schedule is bound as a const reference straight to m_schedules[0]. The second schedule's empty m_tvRating and m_partNumber are read with member access. The assertions themselves stay as they are. The test still pins down the count of two, document order, every attribute of the first airing, and that a bare second airing leaves its rating and part number empty.